When a picture worker cannot confine itself, nobody learns of it. The worker goes ahead and serves pictures, and it still sends the same empty ready message. The worker should tell the scanner why confinement failed, so a scan can show a warning about unconfined decoding.

Today BecomePictureWorker calls ConfinePictureWorker with no way to get a result back. ServePictures then announces readiness by writing FrameLength(0) to the saved standard output, which is a ready frame with an empty body. Any failure to confine is lost in between. The ready frame is already a length-prefixed message, so the simplest channel is to let its body carry the reason: empty means confined, non-empty means unconfined plus why. That needs no new message type and no new descriptor. I'll have ConfinePictureWorker fill a std::string, and give ServePictures a second parameter, unconfined, defaulting to empty so existing callers and tests keep their behaviour.

The body has to stay bounded. I'll truncate it to kMaxWorkerNoteBytes before framing and use the truncated size in the frame length. If the write fails, ServePictures still returns kMalformed. The header needs <string>, and its comment should describe the ready message. The scanner side has to read that body, escape control characters when it shows the text, and warn only once per scan; that still needs a look. A test should check an empty ready frame when confined, and a truncated reason when not.